EFU lists saved as UTF-32 are misread today. A little-endian UTF-32 file starts with the same two bytes as a UTF-16 little-endian one, so it is taken for UTF-16 and imported as garbage. A big-endian UTF-32 file is taken for UTF-8 and passes through full of NUL bytes. Either way the user gets a broken catalog and no explanation. The import should refuse both forms with a clear UTF-32 error, however the file's bytes arrive. UTF-16 and UTF-8 lists, including very short ones and ones read a byte at a time, must still import as before.

Right now `decideForm` settles the form from the first bytes it sees. `FF FE` means UTF-16 little-endian at once and `FE FF` means big-endian at once. `EF BB BF` means UTF-8 with three bytes skipped. Anything else is UTF-8, unless fewer than three bytes have arrived and they could still become the UTF-8 mark, or a lone `FF` or `FE`. In that case the form stays unknown and `decode` stashes the bytes in `head_`. The flaw is that `FF FE` is decided on two bytes, but the UTF-32 little-endian mark is `FF FE 00 00`. Telling those apart takes four bytes. `00 00 FE FF` never looks like a mark at all, so it falls through to UTF-8.

So I make `decideForm` take an `atEnd` flag and put the marks in constants. I write two small predicates, one for "the head starts with this mark" and one for "the head is shorter than this mark and is a prefix of it". The order matters. First, a full UTF-32 mark of either kind throws `EFUError::utf32()`. Then, when not at the end, I return 0 and leave the form unknown while the head could still grow into either UTF-32 mark, the UTF-16 big-endian mark, or the UTF-8 mark. Only after that do I accept the UTF-16 marks, and otherwise UTF-8 with an optional BOM skip. This is easier to read than special-casing `n == 1` as the old code did.

Refusing is better than decoding UTF-32 for now. The rest of the decoder only knows UTF-8 and UTF-16, and a clear error beats a half-supported form.

Waiting for four bytes has a cost at the end of the stream. A file that is just `FF FE`, or `FF FE 00`, or a lone `00`, now reaches `finish()` with the form still unknown. The old `finish()` simply swapped `head_` out as UTF-8 and returned early. That path would now turn a real two-byte UTF-16 mark into literal bytes. Instead, `finish()` should run `decideForm(head, true)` on the stashed head. With `atEnd` set it stops waiting and decides on what it has. The same handling of a decided head is needed in `decode` and in `finish`: copy it for UTF-8, or feed it to `appendUtf16` after the skip. I pull that into one helper, `takeHead`, which also clears `head_`. I move `head_` into a local first, because the helper clears it. `finish()` then no longer returns early. It goes on to the pending-surrogate and odd-byte checks, so `FF FE 00` at the end gives a replacement character for the dangling byte instead of being dropped or passed through.

Other edge cases follow from this. `FF FE 41` in a single chunk does not wait, because `41` differs from the third byte `00` of the UTF-32 mark, so it is UTF-16 right away. A UTF-8 file whose first byte is NUL waits for up to four bytes and then goes to UTF-8 as before. The throw can happen in `decode` or in `finish`. Callers that turn `EFUError` into a message probably already cope, but the file-import path is worth a check.

Tests should cover both UTF-32 marks followed by real content. They should check that the error equals `EFUError::utf32()` when the whole buffer is given at once, and also when the file is read in one-byte chunks, since that is the case that exercises the waiting logic. I also want the existing UTF-16 tests, like the lone-surrogate one, to keep passing. A two-byte `FF FE`-only input should still come out as UTF-16 with nothing in it.